A refused "New Training" or "Continue training" run should leave the weight-matrix fields ("to WM", "every WM", "any WM", the WeightLab format) as they were. Every trainer should still export with the values its command set.

Today PrepareTrainingRun calls ApplyWeightMatrixFieldsForRun right after TrainingSetError, once the trainer has checked the network. The RunWMFields comment describes that as the moment the run begins. Probably some refusals come after that point, or some trainers never reach it, so the fields may change for a run that never really runs. I'd rather apply the pending fields at the run's end, just before the weight matrix is exported. That is the one step a finished run always passes through. So I drop the call and the run_end.h include from PrepareTrainingRun, and I reword the comment on RunWMFields. I still need to check that every trainer's run end calls ApplyWeightMatrixFieldsForRun before the export.

Tests should pin three things. First, a run refused before it starts keeps "12", "2", "5 7" and WMMatlabBox, with "full WM" on and off. Second, with "full WM", a non-numeric "to WM" is not a refusal and the run gives it the epochs. Third, every trainer gives the same message when a range does not fit the run (every trainer but the numerical gradient, which fits "to WM" to its epochs, when "to WM" is past the epochs), and nothing is exported.